The standard lamp test screen makes several of the test's own decisions. It checks whether a lamp name was really chosen, and it keeps its own note of the chosen lamp. It maps each run outcome to what the screen does next. It asks the "Really Reject?" confirmation itself and throws the run away, and it asks the new instrument temperature itself. None of this can be exercised without the GUI. That logic should live in the lamp test class, behind the operator-screens interface, so tests can cover Select, Start, Accept, Reject and New Temperature directly.

Today StandardScreen trims the combo text itself and treats an empty string or the placeholder "Lamp Name" as no choice. It keeps its own lampChosen_ flag and switches on LampRunOutcome from Run(). It clears that flag when the outcome is NewLamp and leaves on TopLevel or Failed. For Accept it reads the pair Accept() and Complete() to tell a file failure apart from a start-over. It also opens the "Standard Lamp Rejected" prompt itself and runs a GetDegsCScreen for the temperature. All of that is test policy sitting in a widget.

I'll move it into StandardLampTest. ChooseLamp applies the name check and records lampChosen_, and LampChosen exposes it. Start collapses the run outcomes into a small Next enum with the values Inspect, ChooseLamp, Ready and Leave, and it forgets the lamp on NewLamp. AcceptRun returns Saved, TryAgain while the run is still complete, or StartOver. Reject asks through a new ConfirmRejectRun on the screens interface. On Continue it clears complete_ and recorded_; on Escape it keeps the run. NewTemperature uses the existing AskTemperature and only overwrites the setting when a value comes back. The other option would be to keep the flag in the screen and only expose helpers. That still leaves the run-outcome mapping untestable, so the enums are worth it.

StandardScreen has to implement ConfirmRejectRun with the same prompt text, and the test fake needs a configurable answer. The test should pin down the following. Blank and placeholder names choose nothing, and a padded name picks the lamp by its trimmed name. Escape on reject keeps the run complete, and Continue clears it without writing a history file. A new lamp clears LampChosen, while the top level gives Leave. The temperature stays on Escape and changes on Enter.